A name that the names boxes would refuse can still come in from the settings file: too long, too wide, or holding characters the file cannot store. Today such a name goes straight into its box. Once it is there, every keystroke is refused without a word, and the table tries to draw the whole name. A huge name means a huge drawing. When the panel opens, each name should be cut down to something the boxes accept, and that same name should be kept. The table should never draw more of a name than a box could hold. When a keystroke is refused, the player should see why.

Today `isAcceptableName` combines three checks. It compares `name.size()` against `kMaxNameLength`, which counts UTF-16 units rather than characters. It asks `isStorableName` about the UTF-8 form. It compares `tableTextWidth(name, 10)` against `kMaxNameWidth`. `NameValidator` turns that into Acceptable or Invalid and gives no reason. The validator only guards typing, though. A name read from the file is put into its box with setText, which skips the validator. So a box can hold text the validator calls Invalid. Since the validator judges the whole input, every later keystroke in that box is refused too. The player sees a frozen box and no explanation.

I want the checks to give a reason and not only a verdict. I will build one refusal function. It first asks the settings side for a `NameFault` and its `describeNameFault` text. Then it checks length, counted in code points through `toUcs4`, and uses the message "A name can have at most 16 characters." Then it checks the width against the table. `isAcceptableName` becomes "no refusal", so the rule for what is acceptable stays in one place. The validator remembers the last refusal. The panel shows that text in a small yellow hint placed just below its frame, and hides it again on the next accepted edit. Connecting to the line edits has to wait until the scene has built its widgets, so the panel hooks in through the scene when the widgets are built.

For names that arrive from outside, I could leave them untouched and only loosen the validator. That would let unstorable text reach the file and the table. I could also blank them. But a name such as `" \"Pa\", x"` holds a perfectly good "Pa x", and I want to keep that. So the fitting runs in the same order as the checks. First it keeps only what the file can store. Then it cuts to `kMaxNameLength` code points. Then it chops one character at a time until the name fits the table width. The fitted name is written back into the match state, so the box and the stored name agree.

The edge cases are these. A string of 40 W's is within reach of the length cut but far too wide, so width chopping has to finish the job. I expect it to leave a nonempty name, and the test should check only that it is nonempty and acceptable. "Lu" followed by Ł must lose only the Ł. A 26-letter name must keep its first 16 letters. After fitting, typing a quote and then a letter at the end of a full box must leave the box and the state unchanged.

The table's `drawNames` needs the same limit. A side name is written one character per operation, so a name of 900,000 characters must not produce that many operations. Probably the table should pass names through the same fitting before drawing. I still need to look at how `drawNames` lays out each name.

The tests should pin down four things. With two 900,000-character names, the drawing holds exactly the operation count that 16-character boxes allow, and the first text is 16 a's. Fitted names are acceptable, match the state, and equal the expected strings. Typing into a full box after fitting changes nothing. The hint is hidden at first. It shows the comma reason after a comma and the code-page reason after a key event carrying Ł, and it disappears after an accepted letter. A 17th character shows the length message.